The forecast day-adjustment code has three ways of writing the per-item updates: a native batched statement inside a transaction, plain per-item statements outside one, and a third Qt prepared-statement loop for a transaction on a non-native connection. That third path carries its own copy of database error reporting, which can drift from what the rest of the shell reports. I want it gone, so that any case without a native batch uses the ordinary per-item statements. The `forcastExecute` ribbon wrapper only forwards to `buildForecast` and should go as well, with its callers and tests using `buildForecast`.

Today `changeDays` builds one UPDATE for the period and collects a quantity per item. If the database is not in a transaction, it loops over the items and calls `db.exec` for each one with a non-zero quantity. Inside a transaction it asks `forecastdetail::nativeConnection` for a `MYSQL*`. If it gets one, it fills `MYSQL_BIND` arrays and runs all items through `NativeStatement::executeRows` in one round trip. If it does not, it prepares a forward-only `QSqlQuery`, binds `valuesFor` for each item, executes it, and on any failure calls the local `statementFailed`.

`statementFailed` is the part I dislike. It rebuilds a `DbError` by hand. It picks the database text or falls back to the driver text, parses the native code, and prefixes "Databasefejl:". It is a second copy of error translation that lives beside `Database` and only serves this one branch. That branch is also the least exercised, because it runs only inside a transaction on a driver without a native handle. Reusing one prepared `QSqlQuery` gains little over `db.exec`, since the items still go one statement at a time.

So the cleanest shape is a single decision up front. Take the native connection only when `db.inTransaction()` is true, otherwise null. If the result is null, for either reason, run the existing per-item `db.exec` loop and return. If it is not null, run the batched path as it is now. The comment I put above that decision says this plainly. `statementFailed` and the `QSqlError` include then have no users and go away. I considered keeping the Qt prepared loop but routing its errors through `Database`. That would still leave three paths for one operation, and `db.exec` already is the shared route. I still want to check that `db.exec` reports a failed statement as a `DbError` with the SQL attached, as callers of this function may expect.

Edge cases are unchanged in the parts I keep. Items with a zero quantity are skipped in both remaining paths. `nativeConnection` is still only consulted inside a transaction, so the outside-transaction behaviour does not move. In the batched path, the number of parameters is still `period.days()` plus one, and the item number is still bound last as a string. I leave the native path's handling of the case where every quantity is zero exactly as it is. The one real behaviour change is on a non-native driver inside a transaction: each item now goes through `db.exec`, which probably prepares per call. That costs a little speed on a path that was never the fast one.

Separately, `forcastExecute` is a one-line forward to `buildForecast` with the same prompter and progress. I remove it from the header along with its comment, and from the implementation. The test `QuestionTextsAndAnswerNoChangesNothing` then calls `buildForecast` directly and passes its fixed `today`. The ribbon binding or any other caller of `forcastExecute` still needs a look, so it can be switched to `buildForecast`.

For tests, I want coverage of `changeDays` inside a transaction on a connection without a native handle, the SQLite test fixture probably being one. Such a test should show that every non-zero item is updated and zero items are left alone, matching the outside-transaction result. A forced statement failure there should surface as the same error type `db.exec` raises elsewhere. The existing forecast-build test should still see exactly one question captioned "Opret forcast" and report false when the answer is no.